The sensor's end-to-end tests can build the expected XML error document, but they cannot check what the sensor actually prints when a PLC connection fails. They also cannot learn what a plain Snap7 client would report against the same address. Tests should compare the sensor's error text, and the negotiated PDU size, with what the library itself says, instead of hard-coding library wording.

Today the test helper header offers `XmlErrorDocument`, which builds the expected error output from a known text. A test that runs the real sensor against an unreachable or odd address has no way to pull the error text out of the sensor's output. It also has no independent way to know which text to expect, because that text comes from Snap7's `Cli_ErrorText` and may vary between library builds. I'll add `ErrorRecordText`, which returns the single error record only when the output is exactly header, one `<Text>` line and footer. Otherwise it returns a sentinel, so a malformed document fails clearly.

`ConnectFailure` connects its own Snap7 client with rack 0 and slot 2. It gives "<connected>" on success and a library-error string for negative codes. For other codes it gives "SPS " followed by the trimmed library text, which probably mirrors the sensor's wording. `PduLengths` reports the requested and negotiated lengths and returns false when the client cannot connect. The implementation file now needs `snap7.h`. The usage comment's `ProfileText` example also becomes `S7Profile` to match current helpers. Tests should check that the sensor's error record equals `ConnectFailure` for the same address.